The DirectDraw layer currently describes one fixed machine. It reports a single primary driver. It offers the host's modes at 16 bits and then the same sizes at 32. It has no 3D hardware and no video memory, so any request for video memory fails with out-of-video-memory. An exclusive full-screen level does nothing to the real window. This makes it impossible to reproduce games' behaviour on different display hardware. We want the drivers, modes, 3D devices, video-memory budget and fallback policy to come from a configurable display profile whose default matches today's software display. We also want full-screen exclusive to actually take the window full screen and size it to the chosen mode.

Today the driver list is hard-wired in two places. DirectDrawEnumerate calls back once with a null GUID, "Primary Display Driver" and "display". DirectDrawCreate rejects any non-null GUID. OfferedModes takes the host's EnumDisplayModes at 16 bits and appends the same sizes at 32. GetCaps never sets DDCAPS_3D and leaves the video-memory fields alone. CreateSurface refuses every DDSCAPS_VIDEOMEMORY, LOCALVIDMEM or NONLOCALVIDMEM request outright and stamps every surface with DDSCAPS_SYSTEMMEMORY. SetCooperativeLevel only records the flags and the window, so DDSCL_FULLSCREEN never reaches the host window. SetDisplayMode changes nothing visible either.

The root issue is that "what hardware is this" is spread through the code as constants. I want one profile object held in Globals, with a default, a setter and a getter: drivers with GUID, description, name and a has3D flag; 3D devices; modes with bits per pixel; a video-memory budget; and flags for non-local memory and system-memory fallback. The Direct3D side can then build its device description from a profile entry rather than its fixed SoftwareDesc. The default must reproduce today's behaviour closely: one driver with a null GUID, the RGB software device, and 640×480, 800×600 and 1024×768 at 16 and then 32 bits. That mode list is a fixed set rather than the host's list, so it is probably worth checking whether anything relied on host modes.

Enumeration walks the profile's drivers and passes a null GUID pointer when the entry's GUID is all zero. It stops when the callback returns false, which the old single call never had to honour. I copy the list and strings first because the callback takes non-const char*. Create matches a null or zero request to the null-GUID entry and otherwise compares GUIDs, then stores the index in a new m_driver so GetCaps can consult has3D. GetCaps reports the budget, clamped to DWORD, as total, and subtracts what is in use, clamped so the subtraction cannot go below zero.

For placement I add a videoInUse counter under the global lock and a place helper inside CreateSurface. If video memory isn't requested, the surface goes to system memory. If it fits the budget, the bytes are charged and the caps are normalised to VIDEOMEMORY plus LOCALVIDMEM or NONLOCALVIDMEM (non-local only if requested and the profile allows it). Otherwise it fails with DDERR_OUTOFVIDEOMEMORY or falls back to system memory, per the profile. A flipping primary is placed as one request for both buffers; I split the charged bytes between front and back so each destructor returns its own share. For textures the texture-limit charge happens first, so a failed placement has to undo it. Each surface gets m_videoBytes, and the destructor releases it with the same min-clamp used for textureInUse.

For full screen, going exclusive takes the new window full screen, after releasing a previous, different window if we had made that one full screen. Dropping back releases it. The destructor releases it too. A flag records whether we did it, so we never un-fullscreen a window we didn't touch. SetDisplayMode resizes the window to the mode and leaves scaling to the host.

Tests should pin down several things. The default profile enumerates one null-GUID driver and the six modes in order. An unknown GUID is rejected. Video requests with a zero budget fail, or land in system memory with fallback enabled. In-budget surfaces report VIDEOMEMORY with the right local or non-local bit. dwVidMemFree drops and recovers as surfaces are created and released, including both halves of a flip chain. A failed placement leaves the texture count unchanged. Finally, an enumerate callback returning false stops the walk.